On Linux the editor does not behave like the Windows one. When it opens, or when it shows a value prompt, a message box, a popup menu or the file-path entry, keyboard input can stay with the host window, so typing does not reach the box. The Linux text entry also applies its own character rules and a hard-coded cut of 32 characters, which may not match the Windows editor. Finding the dialog font depends on catching an exception. Linux should take focus the way Windows does and use the same entry rules.

Today `AcceptsFor` builds its filter inline. With no parameter it accepts any byte from 0x20 up, except DEL and the 0x80–0x9f range. For a parameter it accepts digits, '+' and '-', plus '.' only when the kind is `kKindContinuous`. After a commit, `CreateTextEntry` truncates the typed string with `substr(0, 32)`. `DialogFont` asks `FontFor` for Arial inside a try block and turns a thrown `std::exception` into a null font, so a build without fonts draws boxes without text. Nothing in this file asks for keyboard focus, not in `OpenWindow` and not before any dialog is shown.

The focus problem probably comes from the window manager. Our child window does not get key events unless it asks for focus, and the host's frame keeps them. On Windows a newly created window takes focus, which is why prompts work there. The fix is to call `mWindow->TakeFocus()` at the end of `OpenWindow`, and again just before each layer dialog appears: the parameter or name prompt, `ShowMessage`, `ShowPopupMenu` and the path entry in `ChooseFile`. Calling it only at open time is not enough. The user may have clicked back into the host since then, and a dialog that cannot be typed into or dismissed with Escape is useless. I still need to confirm that the window class offers `TakeFocus`, and add it if it does not.

I want the character filter and the commit length to come from one shared set of rules, so both platforms decide the same way. The alternative the code suggests is to keep tuning the Linux lambdas, and they would drift from Windows again. So `AcceptsFor` becomes a thin adapter. It picks the parameter rules or the name rules, captures them by value in the returned lambda, and forwards each character. The path entry keeps using `AcceptsFor(nullptr)`, so it takes what a name takes. The 32 becomes the shared commit-length constant. Because the rules object is captured by value, it must be cheap to copy and must not refer to the parameter after the call. I should check that.

For the font, `IGraphics` now declares a lookup that returns null when the build has no fonts, next to `FontFor`, which throws `std::runtime_error`. Using the null-returning lookup makes the missing-font case an ordinary result rather than an exception used for control flow. That lets `<stdexcept>` go from this file. The behaviour stays the same: null still means the texts are not drawn.

On edge cases: `ShowMessage` and `ShowPopupMenu` already return to the base class when `mWindow` is null, so the focus call after that guard is covered. In `CreateTextEntry` and `ChooseFile` I need to check that a null window is handled before the point where I call `TakeFocus`, because otherwise the calls would dereference null in windowless tests and screenshots. Whether the shared parameter rules accept exactly the characters the old lambda did is for those rules to define. I should not assume they match, and any test that relied on the old set may need updating.

Tests should pin down several things. `AcceptsFor` with a continuous parameter, a discrete parameter and no parameter should agree with the shared rules character by character. A committed string longer than the shared limit should be cut to exactly that length. `DialogFont` should return null, not throw, in a build without fonts. Where a fake window can record calls, opening the editor and showing each of the four dialogs should each request focus once.